When a torrent is added through the add dialog, the user unticks the files they don't want. Today that choice never reaches the collection's add step. AddTorrent takes only the .torrent path and the destination, so the engine is never told file by file what to fetch, and no Files rows are written with the torrent's row. The add should carry the choice through. The engine should get a priority for each file, a progress callback should hear each file, and the choices should be recorded in the same transaction as the torrent. The whole add should cost one disk sync even for torrents with thousands of files. If the choices cannot be written, the add should be undone and an error shown.

Right now AddTorrent(PathToTorrent, DestPath) makes the folder and hands the torrent to the engine. It then writes the torrent's row inside a transaction on TorrConnection. Before it commits, it clears any Files rows left under a reused row id with cDeleteTorrentFilesSQL. Nothing writes this torrent's own Files rows, so the dialog's ticks are lost between the dialog and the store.

I am extending AddTorrent with a std::vector<bool> of choices and an optional per-file progress callback. After the engine reports the torrent's info, I call Client().FilePriority for each index, with 1 for chosen and 0 for not, and invoke the callback with that index. On the database side, the insert of the choices goes right after the stale-row delete and before conn.Commit(). That keeps them in the same transaction as the torrent row.

One INSERT per file is the obvious route, but with many files it means that many statements and a slow add. So InsertFileChoices builds multi-row INSERTs of kChoiceRowsAStatement (100) rows each, with one shorter statement for the remainder. Each statement runs through FilesQuery's ExecSQLForRows, and a TQueryCloser closes the query afterwards. The row callback stops once fewer than the statement's row count remain, so the last full block doesn't spill into the remainder. If any insert throws, the existing catch path applies. I expect it to roll back and set rowId to 0. It should then report the failure and remove the engine torrent, but I still need to check that the engine side is cleaned up.

The boundaries need the most care. With 250 files there are two full statements and one of 50. Indices 0, 99, 100, 199, 200 and 249 straddle the block edges, and 3 and 248 are unchosen. Each must land with the right F_Selected. An empty vector should insert nothing and set no priorities, so existing callers keep their behaviour.

In the collection test, I count commits with sqlite3_commit_hook on the connection's handle and expect exactly one for the add. I check that the callback hears 0, 1 and 2, and that SetFilePriority reaches the fake engine with the right values. The Files rows must match, including index 1 being the only unselected one. I then check the 250-file spread at the block edges. Last, I force failure with a trigger that aborts inserts into Files. The add should then return null and show one prompt, and the torrent row count, fake engine torrents and Count() should stay unchanged. The add-flow test needs the same one-commit check from the dialog's Apply, and the dialog needs to pass its ticks and progress through.